When smoothing or resampling drops points at 0 Hz or below, because they have no place on a logarithmic frequency axis, the command line prints nothing about it. The user sees fewer points than the source holds and gets no explanation. The plot command should print a warning that names the source and gives how many points were left off. The help for --offset and --smooth should also describe exactly what they do, including that the offset touches level data only, whatever the format.

Today the processing-arguments file registers the options and checks, through RequireSourceTakes, that the source can take them. Smoothing and resampling work on log f, so points at or below 0 Hz fall out silently. The count of those points probably comes from a core helper, PointsLeftOffTheLogAxis, which plot calls before building ProcessedData. I want the text of the warning in one place that convert can probably share, so I add LeftOffTheLogAxisWarnings. It takes the count and a Language. It returns nothing when the count is 0. Otherwise it returns a single string: the localized leftOffTheLogAxis message converted with Utf8ToCp1252, because the console expects the system code page, followed by the count. Returning a vector matches what PrintWarnings takes, so the caller passes it straight through along with the source name. The header needs LanguageTexts.h for qor::Language, and this file needs Cp1252.h.

The help texts change too. --offset now says it applies to level data only, whatever the format. That fits convert no longer rejecting an offset for impedance formats in CheckArguments, which leaves the source check in RequireSourceTakes to decide by units. --smooth now describes the mean over log f, linear between points, in a 1/N-octave window. It uses a power mean for levels, a plain mean for ohms and unwrapped phase, and the window is narrowed evenly at the ends. A test should pin down that a count of 0 gives no warning, and that a positive count gives one line ending in that number.